A few test cases put a single-line `if` around a gtest `EXPECT_` assertion with no braces. Compilers can flag the dangling-else ambiguity these macros create, and the style is easy to misread. The conditional checks should be braced, and every test should behave exactly as before.

In the help-window test, when the contents side is `Side::Over`, the code runs `EXPECT_TRUE(qa->frameGeometry().intersects(main))` as the unbraced body of an `if`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. An outer brace-less `if` then gives the classic ambiguous-else shape, which some compilers warn about (for example `-Wdangling-else`). It also trips style rules that require braces. The save-dialog test has the same pattern with `EXPECT_TRUE(question.contains(c.chosen)) << question.toStdString();`, so I'm fixing both together, and other places probably need a look too.

I'm wrapping each body in braces and keeping the condition. That keeps behavior identical: the assertion runs only in the `Over` case, and only when the dialog asks to replace. The streamed diagnostic message stays attached to its assertion. Rewriting these as unconditional checks would change what is tested, so I'm not doing that. No new test is needed. The existing cases should pass exactly as they did, with the warning gone.